Two queries in the sample Access databases fail when opened. The crosstab CrosstabQuery keeps a condition on its row total among its WHERE criteria, which SQLite rejects, so it is listed as refused and cannot be counted. UnionQuery's parts have no FROM and refer to names like Table3.col1, which Access treats as parameters to ask for. Both should work as they do in Access, and the sample-database tests should check this.

At present, translating a select copies its WHERE straight into SQLite. A crosstab's criteria can include something like Sum(Cost) > 2500, which Access reads as a condition on the row groups, and SQLite refuses an aggregate there. The fix is to split a crosstab's WHERE on its ANDs and move any conjunct that contains an aggregate into HAVING next to any existing HAVING. This happens only for crosstabs that have a GROUP BY. Everywhere else an aggregate in WHERE stays an error, as Access has it, and an error test pins that down. The query that fetches distinct pivot headings has to use only the row conditions, never the group ones. I am also adding engine tests for a row total with IN and for a condition on one.

The parameter lookup currently considers only a single bare name. A qualified name that no table provides, such as Table2.col1 in a FROM-less union part, is therefore never asked for. I let a multi-part name match the extra parameters under its dotted form, the name SQLite reports when a column is missing. The tests should count CrosstabQuery as 0 rows and check that its entry in the query list has a null Refusal. With a prompt that always answers "foo", UnionQuery should count 2 rows, and the sorted list of names asked for should be exactly the seven TableN.colM names. The test resets the prompt at the end.